When a mail is resumed or retried after its date has changed, runs journaled by an older version (which recorded no mail identity) are no longer found. The lookup matches only subject plus current date. Those older runs should still be recognised by the date the mail had when it got its identity, so the resume continues the right run.

Right now LastRunOfMail walks the journals from newest to oldest. It skips test runs and runs to a typed address. A journal counts as the mail's when its recorded MailId equals mailId. If the journal has no MailId, it counts when Subject and MailDate both match. The fallback is the only way to tie old journals to a mail. If the mail's date was edited after it got its identity, that fallback uses the current date and misses the earlier runs. I'll add an optional firstDate, the date the mail had when it got its identity, defaulting to empty. An identity-less journal then matches on subject together with either date.

The empty default keeps existing callers compiling and behaving as before. I check firstDate.empty() explicitly so that an empty firstDate can never match a journal whose MailDate is empty. Journals that carry a MailId still compare only identities. I also need to update the header comment to describe the new rule.

Callers that know the mail's first date still need to pass it; which callers those are needs a look. Tests should cover these cases:
- an identity-less journal with the old date is found when firstDate is given and missed without it;
- an empty firstDate does not match an empty MailDate;
- a journal with a different MailId is still ignored even when subject and dates match.